The follow-up motion block page no longer offers its per-row slots under their old names. Hosts and string-based connections still call them by name: Combo_J271_Changed through Combo_J286_Changed, Value_J…_Changed, JumpDependingOnJ…, and ParaJ251_Changed through ParaJ265_Changed. Those calls now find nothing, so a combo change, a value change or a jump triggered from outside silently does nothing. Please bring these public slots back under exactly those names, so existing hosts and connections work again. Each should do what the page's own handling does for that row or trigger slot.

The page keeps its rows in data: m_followUps holds one FollowUp per coordinate, and m_triggers holds the trigger slots. Shared members already do the row work: writeFollowUp, showFollowUp, jumpToFollowUp and showTrigger. Internal changes are routed through onFollowUpValueChanged, which picks the row from the coordinate. What is missing is only the by-name entry points that outside code connects to with strings. For those callers the slot name is the interface. So the fix is to declare the named slots as public slots again and have each one forward to the row-based code, not to copy the row logic back into forty-odd functions.

For the forwarding I need two small helpers. followUpOf looks up a FollowUp by coordinate with std::find_if over m_followUps. A missing coordinate is a programming error, so an assert is enough. showTriggerSlot maps the 1-based slot number onto m_triggers.at(slot - 1). This assumes m_triggers is ordered by slot, which I should confirm where it is filled. Both J25x and J26x for the same slot go to the same trigger, which I also need to check against how the triggers are built. The J27x and J28x rows are 271–275 and 281–286, eleven in all. Writing each slot out by hand would repeat the same one-liners many times, so a macro per row and per trigger slot keeps the definitions next to the list of numbers. I wrap it in clang-format off so the grid stays readable. The header must list every name explicitly, because moc needs real declarations.

A test should resolve each name with QMetaObject::invokeMethod, or check indexOfSlot, for every one of these slots. It should also check that invoking, for example, Combo_J283_Changed writes the same row as the internal path. Calling with a coordinate the page does not hold should hit the assert, not produce silent misbehaviour.